The condition tests each start a record in the same way: a woman born 15 June 1950, a 10-day stay, status 1, and a given date that defaults to 20120615. Two test files now carry their own private copy of that helper under different names, `dated` in one and `datedRecord` in the other. If one copy changes, the other will not follow, and the tests can quietly drift apart. I want one shared helper that both files use. The records they build and the assertions they check should stay exactly as they are.

Right now this test file defines a file-local `dated(date = "20120615")` inside an anonymous namespace within `drg::testing`. It returns a `RecordBuilder` with birth date "500615", sex '2', the given date, stay days "010" and status "1". Every test here calls it and then adds diagnoses, procedures or explicit slots. Another test file has a helper with the same body under the name `datedRecord`, also in its own anonymous namespace. So there are two identical definitions under two names, and nothing ties them together.

The fix is to put one definition in the shared test-support code. That code already holds things like `resultColumns` and the `RecordBuilder` class. Its header gets the declaration `datedRecord(const std::string& date = "20120615")` with a comment describing the record it starts. The source file gets the definition without the default argument, so the default lives in one place only. I pick the name `datedRecord` over `dated`. It says what comes back, and the other file already uses it, so only this file's calls need renaming. Since the helper leaves the anonymous namespace, it needs a name that reads well from anywhere in `drg::testing`.

I could keep both local copies and just make them match, or put the helper in a header as an inline function. Matching copies still drift later. An inline header version would work too, but it would break from how `resultColumns` is already split between declaration and definition. Keeping that split is the more consistent choice.

Here I delete the local `dated` and rename each call to `datedRecord`. The calls that pass a date keep their arguments: "2012061x" for the non-numeric date case, "20120630" and "20120701" for the dagger/asterisk exchange boundary. The rest use the default. `markedCells` stays as a local helper, because it is only used here. I need to check that this file already includes the shared support header. It builds `RecordBuilder`, so it probably does. If it does not, I have to add the include. In the other file, the local `datedRecord` has to go in the same step. Otherwise its anonymous-namespace copy and the new `drg::testing::datedRecord` would both be visible, and the calls there would become ambiguous.

For edge cases, the default argument must appear only on the declaration. Repeating it on the definition is ill-formed. The non-numeric date "2012061x" must reach the builder unchanged, and a pass-through of `std::string` keeps it unchanged. Nothing in the record's content changes, so every field each test sees stays byte-for-byte the same.

No new test is needed. The existing condition tests pin the behaviour down: which flags each date applies, the per-slot raising, the exchange on 20120630 but not on 20120701, hit counting and wrapping, and the sentinels. They should pass unchanged with the shared helper. The numeric tests in the other file should also still pass, which shows the two files now build the same record from one source.